Unpacking a packed file with the tool holds the whole unpacked output in memory before writing it. It first allocates room of eight times the input size. Large outputs cost a lot of memory and fresh pages. I want the tool to unpack to the file in pieces, as gzip does, with the same results. A damaged stream must leave the old output file untouched.

Today the header offers only unpack() into one buffer and unpackedLength() for measuring. The tool allocates 8× the input plus one byte and falls back to measuring when that allocation fails. I'll add a streamed entry point to sPack. The caller gives it a reusable window of at least kMinWindow bytes and a sink callback. The window has to keep the last 4096 bytes as history for copy items reaching back, plus room for one 256-byte flag group. When the room left is short of a group, the walk hands everything but the history to the sink and moves the history to the window's start. Reusing the existing walk template keeps the refusals identical to unpack(). The stored form passes its bytes to the sink directly.

A refusing sink gets a reason distinct from stream faults. I'll make that reason a single object, kSinkFailed, so callers compare addresses. The tool can then report a write error instead of a stream error, writing atomically so a fault leaves the old file. Tests should check several things: identical bytes for a few window sizes from kMinWindow up, copies reaching across refills, the stored form, and no writes past the window. For damaged streams they should check the same -1 and reason as unpack(), and that the sink saw a prefix of the correct output.